When an NSP export fails partway through writing channel samples (for example when the disk fills up), the file left behind still claims full-length channel chunks and the full frame count. The partial file should instead describe only what actually reached it, so it stays readable.

ChannelChunkWriter writes each channel into its own chunk with WriteAt, side by side. Each chunk header is written up front with the full size. Per channel it keeps `next`, the offset of the next block, and `left`, the samples still to come, besides the block's bytes and how many of them are used. Once a write throws, nothing records where a chunk's samples began or how many frames were expected, so the caller cannot patch the headers. I want each ChannelBlock to remember `start`, the offset of the chunk's first sample, and the writer to keep `frames_`. It can then report the start of the last chunk, the bytes that chunk holds, and the whole frames that every channel holds. ExportNSP then catches the failure, patches the FORM size, the frame count and the last chunk's size, and rethrows. The earlier chunks keep their sizes because those sizes place the chunks after them.

For the last chunk, a block cut short by the failure may still have put some samples beyond `next`. So I take the larger of `next` and the real file size, cap it at the full chunk length, and round down to whole 16-bit samples. The sequential written-byte count does not cover WriteAt, which is why ByteWriter needs a way to read the file size. If that fstat fails it returns 0, and `next` still bounds the result. I still need to check whether preallocation can make the file size overstate what was written. The frame count is the smallest whole-sample count across all channels. A test should force a write failure mid-export and check all three patched sizes.